The VBScript engine turns runaway recursion into "Out of stack space", but a valid script can stay under the recursion limit and still overflow the native stack if each call also nests parenthesised expressions deeply. On a thread with a small stack this crashes the host process instead of reporting a script error. Such scripts should end with the usual "Out of stack space" error when the stack really is too small. They should still run to completion and give the right result when the stack is large enough, as on the main thread.

The existing guard is exercised by RunawayRecursionIsAnErrorNotACrash. There, a Sub that recurses forever fails ParseScriptText with a single "Out of stack space" error. That covers unbounded recursion, which hits a call-count limit. It says nothing about how much native stack each call and each nested expression uses. A script that recurses fewer times than the limit, with every call argument wrapped in many parentheses, can probably overflow a small stack before any count-based check fires. I still need to look at how the engine decides it is out of stack, so that the error comes from real stack headroom rather than only from depth.

To pin this down I want a test that runs on a genuinely small stack, not one that lowers an internal limit. I run the script inside a QThread made with QThread::create and given setStackSize(512 * 1024). I wait up to 120000 ms, and the test fails if the thread does not finish. I use two shapes: 990 calls with 20 parens each, and 200 calls with 150 parens each. The first is many calls with little nesting; the second is fewer calls with heavy nesting. On the small thread, ParseScriptText must return false, and the collected errors must be exactly the one "Out of stack space" message, with no crash and no second error.

The same script must also succeed on the main thread's stack, and T.Put must produce the call count as text. That half guards against a check so cautious that it rejects valid scripts on a normal stack. Each shape gets a SCOPED_TRACE so a failure says which one broke. The test also needs the QThread include.